The simulated KYT unit always derives its data-packet frequency from the OD curve. There is no way to mimic a calibration standard sitting in the tube. Testers want to pin a unit's reported frequency, from tests and from a person typing at unitsim's stdin, and later return to the curve.

Today SimulatedUnit::BuildPacket computes each data packet's frequency as FrequencyForOD of the blank frequency, the curve at the current simulated hours, and the calibration. Nothing can override that value, so calibration flows that read a known standard's frequency cannot be exercised against the simulator. I'll give the unit an optional held frequency, guarded by the mutex like the other setters and clamped to 0..99999 so it still fits the packet field. BuildPacket uses it when it is set. Setting it back to nullopt returns the unit to the curve. I prefer this to forcing a flat ODCurve, because the curve runs through the blank and the calibration and can't state a raw frequency exactly.

In the existing measure test I'll add a loop: hold at 8000, measure, and expect field "F08000". Then release, measure, and expect "F05000". With two more data packets the final count of sent Data packets rises from 1 to 3.